When I delete a favorite or a folder from the Organize Favorites dialog, it asks "Move … to the trash?". If the item cannot go to the trash, it is quietly deleted for good. Nothing says so and nothing can bring it back. This should not happen: a failed trash move has to leave the item where it is, and permanent deletion should happen only after a second, plainly worded question. Also, the "move to folder" list always labels the top folder "Favorites", even when the dialog is organizing the links folder. It should use the real name of the folder being shown.

Today `DeleteItem` calls `QFile::moveToTrash`. When that fails, it falls through to `QDir::removeRecursively` for a real folder or `QFile::remove` for anything else. `deleteSelected` asks `confirmDelete`, whose text promises only the trash, and then ignores the result of `DeleteItem`. So a user who agreed to a recoverable action can lose a whole folder of favorites with no warning. The header comment, "a file that cannot go there is removed", states this fallback openly. The fault is in the design, not in some edge path.

I'll split the two actions. `DeleteItem` only tries the trash and returns false when that fails, leaving the item in place. A separate static `DeleteForGood` holds the old removal code. `deleteSelected` asks a second question through a new `confirmDeleteForGood` hook, shaped like `confirmDelete`. It asks only when the trash attempt failed and the path still exists, and deletes only on yes. The default hook is a warning box whose default button is No. Keeping both questions as hooks means tests can answer them without real dialogs. For the trash move itself I'll go through the platform trash helper that the favorites bar also includes, not `QFile::moveToTrash`. That way both places trash items the same way, and the trash location can probably be controlled in tests. I still need to check how that helper picks its folder.

There are some edge cases. `DeleteForGood` should accept a dangling symlink, which `exists()` reports as missing, so it checks `exists() || isSymLink()`. A symlink to a folder must lose only the link, never the target's contents, and the existing `isDir() && !isSymLink()` test handles that. The name in both questions is the display name, so a shortcut appears without its extension. In `moveSelected`, the folder choices and the `mid()` that strips the prefix both switch to `QFileInfo(m_root).fileName()`, so they stay consistent whichever folder the dialog shows. I should check what that returns if a root is ever passed with a trailing slash. The header comment for `DeleteItem` needs rewriting, and exposing `root()` may help callers and tests.

The test should cover a file and a folder, each in three cases: the trash works, the trash fails and the user answers no, and the trash fails and the user answers yes. I can make the trash fail by putting a plain file where the trash folder should be. The test should record which questions were asked and with which name. When the trash works, only the first question is asked and the item appears in the trash's files and info areas with its `.trashinfo`. On a no, the item and a folder's inner shortcut both survive, and nothing lands in the trash. On a yes, the item is gone and still nothing is in the trash.